Engines that a search run has put to rest are shown in the plugin manager, which offers 再開 and ブラウザで開く for them. Today the browser action there leads nowhere. After the dialog closes, the main window's plugin list still shows the old rest state until the next search. Both should work: the link should open in the browser, and the list should reflect whatever the user just changed.

Right now mnuDispPluginManager_Click builds a frmPluginManager, calls exec() and returns. The dialog now owns a rests panel, reachable through rests(), and that panel has an openRequested(url) signal. Nothing on the main window listens to it, so ブラウザで開く does nothing. The plugin list in the main window has its own PluginListRests, created in Form_Load with object name "PluginListRests". It only refreshes on SearchRun's restsChanged and finished signals, so a 再開 done inside the dialog is invisible until the next search.

I'll connect openRequested to OpenInBrowser with "_blank", the same call the main list's rests already use, so both places open links the same way. After exec() returns, I look up the list's rests with findChild and call refresh. That avoids adding a new member. The null check covers the case where Form_Load has not created it. A test should pin down that resuming in the manager clears the resting mark in the main list once the dialog closes.